The regex code, and the XML reader, namespace and error-handling code, wrap nearly every call to rtxMemHeapFreePtr in an "is this pointer non-null?" check. This is noise: it makes the cleanup paths longer and harder to read, and it is applied unevenly. Some frees are guarded and some are not, so readers cannot tell whether a null argument is allowed. The cleanup code should treat freeing a null pointer as harmless everywhere, the way free() does, so the intent is clear. Nothing about what gets freed, or when, should change.

Today the regex compiler and executor guard almost every heap release with a null test first. This covers a range's blockName, an atom's ranges and valuep, a state's trans, the pattern string, states, atoms and counters in freeOwnedParts, the queue and seen buffers in groupNullable, the block name in parseCharClassEsc, stack and visited in eliminateEpsilons, compact and transdata in rtxRegFreeRegexp, and the set hash in rebuildHash and freeSet. The same call elsewhere is unguarded, for example the final rtxMemHeapFreePtr on the atom, state or range itself. So the guards are a habit, not a rule the code relies on.

The reason to drop them is that rtxMemHeapFreePtr probably already returns without doing anything when given nullptr, as free() does. The guards then add branches and lines without changing behaviour. Before touching call sites I have to confirm that contract in the memory heap implementation, and make it explicit there if it is only implied. If it did not hold, the simplified calls would pass null into the heap's lookup logic. The same cleanup applies in the XML reader's namespace rehashing, in rtXmlNSAddNamespace's failure path, and in the error-info code around elemName. I want to do all of them together so that no caller keeps the old pattern.

I am deliberately not adding a wrapper such as a "free if non-null" helper. That would keep the impression that the plain function is unsafe with null. It would also split the codebase between two ways of saying the same thing. Relying directly on the function's null tolerance is the simpler convention.

Some guards have to stay because they protect more than the free. rtxRegFreeRange, rtxRegFreeAtom, rtxRegFreeState and rtxRegFreeRegexp dereference their argument to reach members, so their early return on a null argument remains. The stringMap block in rtxRegFreeRegexp indexes into the array in a loop, so its null check guards that loop and stays too. freeSet keeps its condition on data because that condition also tests inlineData: inline storage must never be handed to the heap. I could reduce it to the inlineData test alone, but I'll leave that line as it is to keep the change narrow. In dropError the explicit reset of elemName to nullptr after the free stays, because later code may read the field. rebuildHash still frees the old hash before installing the new one, so the order of those steps is unchanged.

The error paths need a second look after the edit. parseCharClassEsc frees block on three exits, and block can be null when no named block was parsed. eliminateEpsilons frees whichever of stack and visited was allocated when the other allocation failed. rtXmlNSAddNamespace can reach its cleanup with prefixCopy or uriCopy null. In every one of these the result now depends entirely on the null-tolerant free, so these are the cases worth exercising.

Tests should pin down that freeing a parser context or compiled regexp works when string, states, atoms, counters, compact and transdata are null. That covers a regex whose compilation fails early. They should also cover a character-class escape without a block name, inside and outside a class, and an unterminated "\p{" that hits the "Expecting '}'" error. On the XML side, a namespace add failure with a null URI and an error record without an element name should both clean up without crashing or leaking. Running the existing regex and XML suites under a leak or memory checker would confirm that behaviour is unchanged.